Several test files no longer match the project's formatting style. Some statements run past the column limit, includes are out of order, and there are stray blank lines. The test sources should be brought back into line with the formatter so that format checks pass cleanly, without changing any test behaviour.

In this GPC file test, the final expectation in EveryFaultIsRefusedWithItsStatus sits on one line. It compares gpc_file_write on a path under a missing "no" folder against GPC_FILE_ERR_WRITE, and the line is longer than the line width the formatter enforces. The fix is to wrap the expected status onto a continuation line aligned under the call's arguments. This is the break the formatter itself chooses elsewhere, for example in the EXPECT_EQ wraps in the engine path tests. Shortening the path expression or adding a local variable would also fit the limit, but it would touch test logic for a purely cosmetic need.

The same sweep covers the other test files. It reorders library_files.h alphabetically among the project includes, drops doubled blank lines, and rewraps long asserts and calls. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a format check run over the test tree should report no diffs.